The command-line tool today takes only PNG and JPEG files, even though the library can also read GIF, TIFF and BMP. A GIF in an album directory or in a file list should become a page by default. Under --strict, the tool should keep to the plain documents' PNG and JPEG and report any other file by name.

Right now library_settings sets the switches, then "jobs" to "0", then the user's keys, then natural-order. It never sets the library's "formats" key, so the tool gets the library's default format set. The help text should say that "all" (TIFF, GIF and BMP too) is the default, so the tool should ask for it explicitly. I'll set "formats" to "all" normally and to "classic" when s.strict is on. I'll do that before the loop over s.keys, so an explicit --formats from the user still wins. I'm adding "formats" and "first-frame-only" as OPT_KEY entries in OPTIONS and documenting both in HELP, and leaving the rest of the strict machinery alone.

The test needs a real multi-format input. I'll build a one-frame 1x1 GIF by hand as a byte string and give the constructor an explicit length, because the data contains NUL bytes. I'll put it in an album directory next to a pngsuite PNG. A default run over the directory must exit 0, and the PDF must contain "/Count 2", which shows the GIF became a page. Then --strict run on the GIF alone must exit 1 and print exactly "folian: <path>: not named .png, .jpg or .jpeg". That message probably comes from the library's classic check, so the exact text is worth pinning.